When FLAC or Opus is picked with the "FLAC / Opus" button on the wizard's first page, nothing marks it as the chosen target. MP3, WMA and WAV each show a mark beside their button, so the choice is visible. FLAC and Opus should be marked the same way, so the user can see what was selected.

In MLSheet, InitPage1 shows the MP3 mark by default and hides the WMA and WAV marks. SelectTarget turns on at most one of those three marks, matching the target. A JobKind::EncodeFlac or JobKind::EncodeOpus target turns all three off, so the page shows no choice at all. The fix is a fourth mark for the formats button. Both FLAC and Opus go through that one button, so its mark shows when the target is either one. InitPage1 hides it so a fresh page keeps MP3 as the only mark. I want this to work like the other marks, through the same w.Show calls, not through some other way of drawing the selected state on the button.

The Qt page builder needs to bind the new mark ID next to the formats button. The buttons need room for it, and that layout probably needs a look. The resource IDs also need the new constant. The wizard test should check that the mark is hidden after OnInitDialog and shown after IDC_TO_FORMATS, with the other three marks hidden.